On a share where another client has a file open, SMB in particular, replacing that file fails at once. Today writeFileAtomically and renameFile give up on the first refusal. Journal head writes, lock records and release notes then fail even though the other client would close the file a moment later. I want a replace of a file that is held open elsewhere to wait a bounded time for it to be closed before failing. When it still fails, the error should say the file is busy, not that it exists.

Right now renameFile retries ::rename only on EINTR. Any other errno becomes a StorageError straight away, with EPERM getting its own message for sshfs. writeFileAtomically puts data in a temporary sibling, syncs it when durable, and then calls renameFile. So when a share refuses because someone else has the target or source open, the error reaches the caller with nothing tried in between. My plan is to add a `heldOpen` duration to both functions and have renameFile run its rename inside retryWhileHeldOpen from held_open.h. I add it as a parameter instead of one fixed retry inside renameFile because callers can tolerate different waits. The journal head is replaceable and gets written again at every poll, so heldOpenBound::retriedByPoll suits it. Lock records and release notes should wait heldOpenBound::beforePublishing, which I make the default. Probably leaveReleaseNote and a new tryRelease in LockTable need the bound passed through as well.

If the rename keeps failing with EEXIST, I turn it into EBUSY. At that point the file is still in use elsewhere, and "exists" would mislead. EPERM keeps its sshfs explanation. On a failed rename, writeFileAtomically should still delete the temporary file and leave the old one untouched. Tests should cover three cases. A rename that succeeds once the holder releases within the bound. One that throws EBUSY once the bound is used up. And EPERM, which still produces the sshfs message.